If the folder that holds the output file is renamed or moved while ffmpeg is still writing, the adapter does not handle it cleanly. The finished file may end up under a path the user never asked for, or the hidden work file may be left behind in the moved folder. The adapter should instead fail the run with a clear message saying the destination was moved or renamed during the run. It should also leave nothing in that folder, wherever it now is, so users never find stray or misplaced output.

As far as I can tell, the adapter has ffmpeg write into a hidden file next to the requested destination and gives it the user's name only once the run succeeds. The existing tests cover a destination file that is replaced or renamed during the run. They do not cover the containing folder moving. When sub becomes renamed mid-run, the hidden file goes with it. A final step that works relative to a directory handle would then probably publish renamed/out.avi, a name the user never gave. A step that works by path would probably fail and leave the hidden file orphaned. Either outcome is wrong.

The fix I want is for the adapter to notice at the end that the folder it started in is no longer reachable under the path the user gave, for example by comparing the directory's identity against the one recorded at start. In that case it refuses to publish, prints a reason containing "was moved or renamed during the run", and exits with 1. It still has to remove the hidden file through whatever handle still reaches it, not through the old path, which no longer exists. The adapter source needs checking to see which of these it actually does today.

To test this deterministically, the fake ffmpeg needs a mode that writes partial output, signals readiness with a ready file, and blocks until a go file appears. Only then does it finish, writing "converted" and exiting 0. The test renames the folder in that window and then releases the fake. It pins three things: the exit code is 1, the message appears, and the renamed folder lists no files, hidden ones included.